The benchmark program only measures path-data parsing. It has no figure for how long it takes to load a whole, realistic SVG drawing from disk, so regressions or gains in document loading go unnoticed. I want the benchmark to also time loading a large drawing of the kind design tools produce: style sheets, gradients that reference each other, transformed groups and mixed shapes. The time should be reported against a bare XML parse of the same bytes, so the overhead of our own tree building and document processing is visible. It should be reported separately for each layer.

Right now main runs the graphics setup, calls BenchPathData, and shuts down. The only thing measured is the path data parser on generated input, reported as points and throughput. Nothing exercises LoadXmlTree or LoadSvgDocument, even though those are what a user waits on when a file opens. Path parsing is one slice of that cost. The XML tree build, style and class resolution, gradient references and shape construction are not measured at all.

For the input I generate a drawing in code instead of shipping a sample file, so the benchmark stays self-contained. It needs to look like real exported art, otherwise it would mostly measure a simple path case. So it gets a style element with forty classes, and a defs block where every linear gradient has three stops, one using rgb() with stop-opacity and one a named colour. Each gradient has a radial gradient that inherits from it through xlink:href. Then it gets many groups with translate and rotate transforms and opacity. Each group holds eight curved paths with relative arcs and lines, some with url() gradient fills and some with inline style attributes, plus a rounded rect, a circle and a polygon. A small linear congruential generator with a fixed seed provides the numbers, so every run produces identical bytes and results can be compared across runs. I use 5000 groups so the timings are well above clock granularity.

LoadXmlTree and LoadSvgDocument take a wide-string path, not a buffer, so I write the text to a file in the temp directory with std::filesystem. I remove it afterwards with the error_code overload, so a cleanup failure doesn't throw. This means the tree and document timings include the file read. The expat baseline parses from memory with no handlers, which is the floor for any XML-based load. I say this plainly in the comment so the ratios aren't misread.

For timing I add a small BestSeconds helper that takes the best of five rounds of ProcessorSeconds. The minimum filters out noise better than a mean for a CPU-bound task. It also lets the three measurements share one shape instead of three copies of the timing loop. Inside each round I free what I create: XML_ParserFree, ReleaseXmlTree, and ClearSvgDocument on a value-initialised SvgDocument. That keeps memory from growing across rounds and makes the release cost part of each measurement.

A benchmark that silently measures a failed parse would be worse than none. So I carry a parsed flag through the rounds, AND-ing in the expat status, XmlParseSucceeded, and the LoadSvgDocument return value, and print a warning if any round fails. I also report shapeCount from the last load. A drop in that number would show that the generated drawing stopped being understood, even if parsing nominally succeeded. The output line gives the size in MB, the shape count, expat's time and MB/s, and the tree and full-load times as multiples of expat.

This means new includes for filesystem, fstream, expat.h, and the document and xml_tree headers. The benchmark target probably needs expat on its link line, and I still need to check the CMake setup for that. XML_Parse takes an int length; about 13 MB of text fits, but I cast explicitly. The call goes after BenchPathData in main, while graphics are still initialised, in case document loading depends on them. The things to confirm when it runs are that the parsed warning never prints, the shape count stays stable, and the ratios are above one.